Two runs pointed at the same pattern folder can work on it at once and overwrite each other's tables, and nothing stops that. We need an exclusive, cross-process hold on a folder: it is taken for as long as a run needs it and released however the process ends. It must report whether it was obtained, timed out against another holder, or cannot be had at all, and it must leave nothing behind on disk. Two path faults also need fixing. A path containing a NUL resolves to somewhere other than what the system opens, and "/:" is read as a drive letter. One listing test also cannot pass on Windows.

Today the platform layer has no way to make one process wait for another over a folder. Concurrent runs over D:\PATDAT\ can therefore interleave their atomic replaces and lose updates. I want a scoped object built from a drive-form folder path and a wait, and it has to report one of three states. Locked means we hold it. Busy means someone else held it for the whole wait. Unavailable covers a missing folder or one that cannot be locked. Callers can then choose to give up or carry on.

On POSIX I take flock on a descriptor opened on the folder itself, retrying every 10 ms until the deadline. I prefer this to creating a lock file there. The kernel drops a flock when the descriptor closes or the process dies, so a crash leaves no stale file, and the folder's contents are untouched. Windows cannot lock a directory that way. There I open XKISHITU.LCK inside the folder with no sharing and FILE_FLAG_DELETE_ON_CLOSE, so the system removes it when the handle closes. A sharing violation, or access denied while the file still exists, means another holder. Any other error means unavailable. An EINTR is retried, and other flock errors mean the file system has no locks.

The test pins the contract down. With the folder present, a first lock with zero wait is Locked. A second lock on the same folder, written without the trailing separator, must be Busy after 30 ms. That also checks that "PATDAT\" and "PATDAT" name one thing. flock conflicts between separate open descriptions even inside one process, and so does a no-share open on Windows, so a single test process is enough. Once both locks go out of scope the folder must be empty, which proves no lock file lingers. A fresh lock must then succeed, and a missing folder must give Unavailable.

The path faults come from how resolution handles odd input. ResolveHost carries a NUL through, and the system would read "D:\..\0x" only up to the NUL, giving the folder above D:'s root. So any path holding a NUL should resolve to nothing, and FolderExists and EntryExists then fail as well. FullPath takes any path whose second character is ':' as having a drive. It should skip that when the first character is a separator, so "/:\..\x" resolves like Windows does, to D:\x from current folder D:\A\B. The header comment on ToHostPath should mention the NUL case.

A few smaller things move with this. The listing test creates "b" and "B", which cannot coexist in a Windows folder, so I swap "B" for "C". C still sorts before lower case in code-unit order. MarkerFolder on Windows should honour MIRTA2VESK_SYSDIR so the marker tests stay hermetic there too. The pattern-folder fixture probably ought to build patdat from the mapped drive's root rather than hard-code "D:\PATDAT\". It is worth a look whether callers of the pattern folder should now take the lock.